Our SQL translation layer is supposed to refuse what DB2 refuses, but an ORDER BY attached to a UNION, EXCEPT or INTERSECT currently goes through when it names something that is not a result column of the set operation. Examples are a name that only the first operand gives its column, or a column of an operand's table that is not selected. DB2 rejects both with SQL0206N ("is not valid in the context where it is used"). We should raise the same error. Aliases the operands agree on, and ordinal positions, must keep working.

The rules file already runs several DB2-compatibility checks over the token stream, such as requireCompleteSelects and requireGroupedColumns, and the translation pipeline calls these before comparability and set-operand checks. None of them looks at an ORDER BY that follows a set operation. So "SELECT TABNAME … UNION SELECT VIEWNAME … ORDER BY TABNAME" passes, and so does ordering by CARD when only TABNAME is selected. DB2 treats the result columns of a set operation as named only where every operand gives the same name. A column the operands name differently has no name at all, and underlying table columns are out of scope.

For each ORDER BY, I plan to walk backwards at the same paren depth until an unmatched "(" or the start. I collect the SELECT keywords and note whether a UNION, EXCEPT or INTERSECT appears at that level. If there is no set operation or fewer than two selects, the check does not apply. Otherwise I use clausesOf and splitArgs to read each operand's select list, skipping a leading DISTINCT or ALL, and I derive a name per item. If the operands disagree on a position I clear that name rather than failing, since ordering by position still works there. If an item ends in * or the operands' counts differ, I give up and return nullopt. I don't want a wrong guess at expanded columns, and mismatched arity is another rule's error anyway, probably the compatibility check.

Deriving a result name is the fiddly part. The cases are an explicit "AS name", a lone word or quoted name, and a qualified column. I accept the qualified form only when the item is exactly two or three dot-separated parts, and longer expressions ending in ".name" get no name. The last case is an implicit alias: a trailing name preceded by a non-punctuation token or a ")". It must not be an expression keyword, and the token before it must not be CURRENT, which keeps CURRENT DATE and similar from being read as "alias DATE". Quoted names compare by their inner text and unquoted ones by their uppercase form, and the error message uses the same plain form.

The ORDER BY extent runs to the closing paren at depth zero, or to FETCH, FOR, WITH, OPTIMIZE or a semicolon. I strip a trailing ASC or DESC from each sort key. A key is checked only when it is a single name token. Ordinals, expressions and anything qualified are left alone, since I can't judge those reliably here. An unknown name throws errors::unknownColumn, which should produce the SQL0206N text.

I need to declare the function in the rules header with a comment, and call it from translateTokens right after requireGroupedColumns, before the comparability and set-compatibility checks. I'm choosing a separate pass over extending requireCompleteSelects because that rule works per subselect, while this one needs all operands at once. Scanning backwards from ORDER BY also means nested set operations inside parentheses stop at their own "(" and are handled at their own ORDER BY.

The tests should cover the refusals: ordering by a name only the first operand gives (TABNAME vs VIEWNAME), and ordering by CARD DESC after UNION ALL of TABNAME. Both expect SQL0206N with the quoted name. They should also cover the acceptances: a shared alias given once implicitly and once with AS, an ordinal ORDER BY 1, and a mix of a qualified column beside an aggregate with alias N against an implicit alias TABNAME plus a constant aliased N.